The driver's configured settings (port, limits, master file name, fail message, command-line flags and -D defines) are declared in the main driver header next to the clock and shutdown state. Lower layers and tests include that header just to read a limit, and each test copies its own partial subset of the config values. The settings should live in one place that any module can read without depending on the driver's main, and be filled in from the configuration by a single shared routine used by both start-up and the tests.

Today driver_main defines the settings globals and fills them in a file-static copy_settings, then sets default_fail_message later, after process_flags_pass3. Because that routine is private, each test helper repeats a few get_config_int calls by hand: some copy max_array_size and max_buffer_size, others max_string_length and port_number. A new limit would have to be added to every copy, and values/ and compiler/ code has to pull in the main header to read its limits. I want a config header and source that own these globals and a public copy_config_settings, which start-up and every test call instead. The new setting globals (time_to_reset, inherit_chain_size, max_mapping_size, bitfield and file limits) are filled there too.

Of its settings block, the main header keeps only boot_time, current_time and consts, and drops its string and vector includes. Moving the fail-message fallback to "What?" into the copy routine means it now runs before process_flags_pass3 rather than after. That is fine only if pass 3 never changes that config entry, which I still need to confirm. A test should check that a config text sets each limit and that an empty fail message becomes "What?".